When a sidebar row is selected and the list has keyboard focus, the focus frame's colour is chosen only against the selected row's highlight fill. Some styles leave the list's own background showing at the edge of the row, right where the frame is drawn. The colour that was picked can then disappear against that surrounding background, and keyboard users lose sight of where focus is. The frame should stand out against every colour it sits on, both the row and the list around it. When no colour manages 3:1 against all of them, it should use whichever comes closest.

Right now `FocusRing::frameColour` takes a single fill. It tries the palette's Highlight, then HighlightedText, and returns the first one with at least 3:1 contrast against that fill. If neither passes, it picks whichever of black or white contrasts more with the fill. `paintFrame` has an overload that takes that one fill and passes it through. The plain overload uses the palette's Base, and `paintEvent` uses `m_fill()` when a fill callback is set. The trouble is that a selected row's frame can overlap two colours: the row's highlight and the list backdrop a style leaves at the row's edge. A colour that passes against only one of them can still vanish against the other.

I'll make both the fill parameter of `frameColour` and the one of the fill-taking `paintFrame` overload accept a list of fills. Each candidate gets scored by its weakest contrast across all the fills, starting from 21.0, the largest contrast value. One alternative is to keep the single-colour signature and have callers call it several times. That pushes the combining logic onto every caller, and it doesn't really work anyway, because the candidate order has to be judged jointly. So I'm folding black and white into the same candidate list after Highlight and HighlightedText. The first candidate that reaches 3.0 against every fill wins. If none does, the function returns the candidate with the highest weakest-contrast score, instead of the old black-or-white tiebreak. Because the comparison is strict, a tie keeps the earlier candidate. With a single fill the result can differ from the old behaviour: black now wins whenever it reaches 3:1, even where white contrasts more. The edge case to keep in mind is an empty list: every candidate then scores 21.0, so Highlight comes back, which is reasonable.

The existing callers inside this file need to wrap their single colour in a list. The header declarations need the `QList` include and updated comments. The sidebar delegate will probably pass both the highlight and the list background. It also needs a way to say where in a row the frame is drawn, so that tests can look at the right rectangle. That helper is declared in the delegate header; its implementation and the delegate's call site still need a look.

The sidebar test should check four things. The frame is present within the framed row rect while the list has focus. The row's top-centre pixel really is the highlight fill. The chosen frame colour keeps at least 3:1 against each fill, and the frame goes away once focus is cleared.